The message-log source and several test files do not match the project's formatter settings. Some long lines run past the column limit, and some short statements are wrapped for no reason. I want them formatted the way the formatter produces, so format checks pass and future diffs stay clean. Behaviour must not change.

In `Open_FileForSavingLogFile`, the `fopen` assignment to `FileForSavingLogFilePntr` is broken across two lines even though it fits on one. In `Write_InfoMessage`, the single-line `if (second_tab != MessageTab::Infos)` statement runs past the limit. Both probably come from hand editing or an older formatter configuration. The same kind of drift shows up in the message-log, run and connection tests, where long `has_message` assertions and lambdas overflow the limit. I'll apply the formatter's layout rather than hand-wrap each spot, so the result is what the tool would emit and won't be churned on the next run.

Everything in the message-log source is whitespace and line breaks only. The `"w+"`/`"a"` mode choice, the lock around the file handle, and the second-tab append condition stay exactly as they are. The other edited files need the same treatment. The connection test also gains an include of `digitizer/sync_options.h`, which probably belongs to related work and needs a check that it's used. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.